Every present on the headless display converts the presented rectangle to RGB straight away, even though most frames of a test run are never looked at. Only a screenshot or a pixel probe ever reads the picture. That conversion on each frame is wasted work and slows long scripted runs. I want presents to be cheap. What the picture accessors and the saved PNG return must stay exactly as today, as 800×600 0x00RRGGBB. That includes surfaces presented at different depths (15/16, 24, 32) into different parts of the screen, and rectangles that reach past the screen edges.

Right now `Present` bails out when the device is lost, bumps `m_PresentCount`, and then calls `ConvertToRgb32` on the source pixels. It writes straight into `m_Screen`. So every frame pays for the conversion. `Screen`, `ScreenPixel` and `SavePresentedPicture` just read `m_Screen`.

I'll make presenting a plain copy and defer the conversion. I'll keep a raw 800×600 byte buffer sized for 4 bytes per pixel, so it fits any depth. `Present` clips the rectangle to the screen, returns true early for a null source or an empty clip, and memcpys the clipped rows at the depth's bytes per pixel. The source is indexed as row times pitch plus left times bpp, the same origin the conversion call uses today. It then records the rectangle in a dirty list. A private `Convert` turns the dirty rectangles into RGB in `m_Screen` and clears the list. `Screen()` calls it, so `ScreenPixel` and `SavePresentedPicture` go through `Screen()`. Because `Screen()` is const, `Convert`, the dirty list and `m_Screen` need to be const/mutable.

The tricky part is depth. The raw buffer only makes sense at one depth, so when a present arrives at another depth I convert the pending rectangles first, then switch `m_RawDepth`. For the same reason I can't merge the dirty rectangles into their union. Bytes between them may still be laid out at an earlier depth and would be misread. Instead I keep them in order. A new rectangle that covers the most recent ones pops them, so full-screen presents leave one entry. If the list grows past 64 I convert early to bound memory and the cost of reading.

Clipping now happens here. I still need to check how `ConvertToRgb32` treated out-of-range rectangles before. A present with null pixels still counts but changes nothing.

Tests should pin down these cases:
- a read right after a present;
- two depths presented into disjoint rectangles and read back correctly;
- a small rectangle followed by a covering full-screen one;
- more than 64 small presents;
- off-screen and negative-origin rectangles;
- a lost device leaving both the count and the picture untouched.